The FFT auto- and cross-correlations disagree with the direct ones. Each segment is transformed unpadded, which gives a circular correlation, and the linear correction N/(N-k) is then applied on top of it. A sine that falls on a bin reads about 2 at lag N/2, when it should stay near 1. Both methods should give the same linear correlation on any signal, so users can trust the FFT correlation as a faster replacement for the direct one.

Today TransformSegment windows each segment, zeroes the imaginary part and runs FFT842 on n points. Summing conj(A)B over those spectra and inverting gives a circular correlation: for lag k it sums n products, wrapping the segment's tail into its head. Dividing by n − k then scales the wrapped sum as if it held only n − k pairs, and that is where the 2 at N/2 comes from. The fix is to pad every windowed segment with n zeros before transforming. The inverse then holds the linear correlation, and lag k sums exactly n − k pairs, so the same division by n − k becomes correct. I split the windowing out into WindowSegment so that TransformSegment and the padded path share it. I add a real 2n-point forward transform in PaddedRealTransform with work buffers, and SumPaddedSegments, which accumulates conj(A)B (or |A|² when b < 0) over bins 0..n and the windowed squares into sxx and syy. The bins grow to n+1, so aa_, bb_, abRe_ and abIm_ need kMaxFftLength + 1 entries.

NormalisedLags divides each lag by S(n − k) and by the zero-lag value, which is held off zero by 1e-10 so silence does not divide by zero. Huge values can still reach the graph, so the linear axis also has to refuse extremes beyond ±1e300, which it cannot cover. The test compares FFT and direct correlations for a bin sine, an off-bin sine, a four-segment sine and delayed noise. It uses a rectangular window with no overlap and expects agreement within single precision when the range is one segment long (within 0.01 for the four-segment sine), and |r| ≤ 1 + small excess.